The SDL message translator keeps its own private copies of the Alt, F4 and F10 virtual-key values instead of using the project's shared key-code header. Its neighbours do the same for other keys, such as Escape in the hotkey code. These duplicates can drift from the shared table. One set of named codes should serve the game, the shell and the platform layer, so that the recorded journals and the window messages all agree on what each code means.

Right now MessageQueue::Translate decides whether a key press counts as a system key by checking the KMOD_ALT modifier or comparing vk to file-local constants VkF10 and VkMenu. It then checks VkF4 to turn Alt+F4 into an extra WM_CLOSE. These are plain uint8_t literals that just copy Windows' numbering. The shared key-code enum already defines VK_F4 and VK_F10 but has no Alt entry, so I'll add VK_MENU = 0x12 there with a short comment saying a press with it held is a system key. Then I'll drop the local constants and include platform/window/KeyCodes.h.

The values are the same, so behaviour shouldn't change: Alt, F10 and Menu still become WM_SYSKEYDOWN/UP, and Alt+F4 still returns two messages. The header's names collide with the <windows.h> macros, so I'll note that rule in the header. Any file that pulls in both headers needs checking, since KeyCodes.h has to come first. The hotkey code's VK_ESCAPE_KEY duplicate goes the same way. A test should pin down that F10, Menu, and Alt combinations produce sys messages and that Alt+F4 adds WM_CLOSE.